When a screen reader user presses the 2nd or Rad/Deg key, nothing is spoken. The key labels change, but nothing tells them which mode is now in force. A mode changes every later result, so each toggle should speak the new state: second function on or off, degrees or radians.

At the moment ToggleSecondMode and ToggleAngleMode flip g_secondMode or g_radians and call RefreshButtonLabels, and that is all. A sighted user sees the relabelled keys. A screen reader user hears only the key's own echo, which does not say which state is now active. That matters because the mode silently changes what every later calculation gives. The file already announces text for "=", AC, memory recall and random, so I can use the same Announce call right after the relabel. I will pick the phrase from the new flag value, taking the strings from the shared announcements header rather than spelling them out inline. That keeps every spoken phrase in one place. The memory keys probably get their own announcements alongside this work, but that is outside this function.

The refresh-order test has to change. For a mode key the expected calls become the per-button relabels, then "announce", then "focus", so the announcement comes after relabelling and before the window takes the focus back. A table test should check the last announcement: one Rad press says 角度, two say 弧度, and 2nd once and twice say 第二功能 开 and 第二功能 关. Each row should start from a fresh reset so the states do not leak between rows.